The emulated recorder ignores test-write mode. A simulated burn still sends every sector to the image file, and closing the session produces a finished image and CUE sheet as if the burn were real. After a test write the disc should stay blank and no image should appear. Burning software that verifies its work also cannot read back what it recorded, so the emulated disc should answer reads of closed tracks. Finally, it should be possible to make writing the final image fail on purpose, so the error path can be exercised and reports the failure clearly.

Today `RecordableDisc::Write` hands every block straight to `image_.Write` and turns any failure into a write error. `CloseSession` always gathers the closed tracks into CUE entries and calls `image_.Finish`. The disc has no notion of a test write, even though the recorder's mode pages carry one (`pages_.TestWrite()`), so a simulated burn leaves an image behind. There is also no way to read sectors back, which verification passes and the new READ TOC and READ CD handling in the recorder need.

The test-write flag belongs to the recorder's mode pages, not to the disc. I'll pass it in as a `simulate` argument to `Write` and `CloseSession` rather than copying it into disc state that could drift. In `Write`, a simulated call skips only the image write. Whatever bookkeeping follows stays in place, so addresses, the incomplete track and track closing behave exactly as in a real burn. Software expects the drive to track positions during a test write, and refusing the writes or skipping the bookkeeping would break that. In `CloseSession`, the existing checks for an incomplete track and for an empty or already closed session run first, so a test write still fails where a real one would. A simulated close then clears `tracks_`, asks the image to discard what it holds and traces that the disc is still blank. It leaves `sessionClosed_` false, so a real burn can follow on the same disc. `DiscImage` therefore needs a `Discard`, which I still have to write or check.

For reading, `ReadableEnd` is the end of the last closed track, or 0 when there is none. `CheckRead` bounds requests by the lead-out. Before the session closes, that is `leadOutStart_`. After it closes, the lead-out sits at `ReadableEnd`. Anything inside that bound but past `ReadableEnd` (blank sectors or the open track) gets `kIllegalModeForThisTrack`, and anything outside it gets `kLbaOutOfRange`, as does a negative address. `Read` works in bytes because READ CD may ask for partial ranges. It zero-fills the whole buffer and clamps both ends to the readable bytes, then reads only the overlap from the image at the right offset into the buffer. A range that misses the readable area entirely returns silence without touching the image. A failed image read becomes `kUncorrectableReadError`. This relies on `image_.Read` working both before the session is finished and after it, so `Finish` has to keep the descriptor open instead of closing it.

The constructor passes `options.imageWriteFails` to `DiscImage` so the final flush can be made to fail. The trace on a failed `Finish` now states that the image could not be written, which makes the `kSessionFixationError` path readable in logs. The minimum track length moves from `aspi::kMinimumTrackSectors` to `cd::kMinimumTrackSectors`, so any other users of the old name need updating. `Read` needs `<algorithm>` for `std::clamp` and `std::fill`.

One subtlety is the simulated close. Tracks are cleared, but whatever else the disc keeps about the last closed track is probably untouched, so I should confirm that the next real track starts cleanly at the beginning of the disc.

Tests should pin down several things. A full test write followed by a close returns Good, leaves no image or CUE file and reports a blank disc. A real burn afterwards produces a normal image. `CheckRead` gives the two different sense codes at the lead-out, at `ReadableEnd` and in the open track, both before and after closing. `Read` returns silence around and beyond the readable sectors and the recorded bytes inside them. With `imageWriteFails` set, closing the session yields a session fixation error and the clearer trace.